Saving a picture straight after opening it, or straight after making a new one, fails today. It works only once some edit or the composed view has given the picture its working pixels. A user who opens a bitmap and immediately picks "Save As" under another name gets an error instead of a file. The wanted outcome is that such a picture is written out exactly as it is shown, with no error message. A saved file read back should match the picture's original content.

When a picture is opened or newly made, CQvImage holds its content only in basePixels. The working pixels buffer stays null until a command or the composed view fills it. OnSaveImageAs passes the picture to SaveImage, which probably writes from pixels, so on a fresh picture there is nothing to write and the save fails. The picture the user sees is the base, so the base is what should be saved.

My fix goes inside OnSaveImageAs. When the picture has no pixels but does have a base, I call EnsurePixels and memcpy the base into pixels for BufferSize bytes, then save as usual. I put this inside the existing try so that a bad_alloc from EnsurePixels turns into a failed save rather than a crash. That needs <cstring>. I could instead teach SaveImage to fall back to the base, but that changes a shared image routine used elsewhere. Fixing it at the save command keeps the change small. The open and new command entries also need marking as able to run without a picture (withoutPicture) in the command table. The composite dummy command gets the same mark. The composite mode entry gains an effect message, kSamePicture, which becomes a constexpr char array so it can sit in the table and be wrapped with QString::fromUtf8 where it is warned.

The test should open and then newly make a picture while the base is displayed (displayMode 1). It should assert that pixels is null, which confirms the precondition. Then it saves as BMP and checks that no messages appeared. Finally it rereads the file with LoadBitmapAsBase and compares the bytes to the original base. The bitmap should have a width whose rows need padding, so that the stride matters.